Error reports across the cursor, table and server code name their database, table and message text by position. Calls look like ReportEngineError(code, {}, {}, db, table, {}, {}, text), which makes it easy to put a value in the wrong slot without noticing. Flushing has the same weakness: both cursors and tables accept a row of bare booleans, and the two classes order them differently. I want every error report to state which context value it is passing. I also want flush requests expressed only through the existing flag set, so a mixed-up argument order cannot happen. Behaviour should stay as it is.

Every refusal in TDataCursor goes through the same kind of call. Examples are the read-only check in CheckWritable, the busy-record checks in LockRecord and UnlockRecord, and the "record deleted or changed" paths in RefuseBufferOfAnotherRecord, ModifyRecord and DeleteRecord. Each one passes the code, two empty placeholders, the database name and the table name. Where there is a message, as in the server's Refuse or the table's RefuseUnlockedWrite and ReadRemoteOpenInfo, two more empties come before the text in the eighth position. A reader has to count braces to tell which context a value fills.

Changing ReportEngineError to take a single context aggregate with named members solves this. Each call then reads as {.Database = GetDatabaseName(), .Table = tableName_}, or {.Text = text} when only a message applies, and members that aren't given default to empty. I prefer this to adding more overloads. Overloads for "database and table" or "text only" would multiply, and they still would not stop two strings being swapped. Designated initializers must follow the declaration order, so the compiler checks each call. Every caller has to change together, including TServerCursors, TDataTable::Fail and the cursor precondition helpers. I also need to look for any remaining callers elsewhere in the project that still pass positionally. The reported values must not change: these call sites only passed database, table and text, so the mapping is one to one.

The flush interface has the same problem in a worse form. TDataCursor::FlushBuffers takes (force, trim, dataChanged, indexChanged, blobChanged). TDataTable::FlushBuffers takes (trim, forceDataHeader, forceToDisk, forceBlobHeader, forceIndexHeader). The table's TFlushFlags overload just unpacks the flags into its bool overload, in that second order. Two bool lists with different orders are exactly where a swap goes unnoticed. I will drop both bool forms. TDataTable::FlushBuffers(TFlushFlags) will read the data, index and blob header bits with Has, use ToDisk for the durable decision, and use Trim for cache trimming. The table keeps its comment that Force has no table form.

One edge case needs care. The cursor's bool overload checked remote_ first and forwarded the booleans to remote_->FlushBuffers before ever building flags. Once it is gone, the TFlushFlags overload must cover that remote path itself. I need to check that it already forwards when remote_ is set, and that the remote side has a flag-taking entry point. Otherwise a remote cursor's flush could fall through to local file handling.

The server's FlushBuffers handler was the caller decoding request bits into the cursor's bool list. It will now build TFlushFlags directly. Bit 1 maps to Force, 2 to Trim, 4 to DataHeader, 8 to IndexHeader and 16 to BlobHeader, the same as the old positional mapping. I will note that order in a comment because it is wire format. While I'm in that file, TServerCursors::Open will take its exclusive, read-only and in-memory switches as one mode value, for the same reason.

Tests should pin the server bit mapping. A request carrying only bit 4 should force the data header and nothing else, and similarly for each other bit. A remote cursor's flush should still reach the server. For errors, a few representative refusals should report the right database and table names: writing through a read-only cursor, unlocking another cursor's record, and modifying a record changed underneath. The remote-open failure should keep its explanatory text.